Words loaded from source now belong to the global context without a slot yet, instead of being unbound. The printer appends "@" to any word with a context, so every freshly loaded word would print as bound, e.g. `foo@`. Fresh words should keep printing bare. Words bound by other means should still carry the marker.

In show(), the word branch prints the sigil, then the symbol name, then "@" whenever word_context() is nonzero. Until now the loader built words with context 0, so fresh words printed plain. The loader is moving them into context::global() with index -1, so they can find the slot that a later set-word adds, and the lookup in word_value_cell now falls back to find_symbol_index for exactly that case. Under the current rule every loaded word would then print with "@", which changes mold and error output. I don't want to keep a separate "unbound" flag. I'll treat "global context and negative index" as fresh and suppress the marker only then.

Issues are the exception. The word_value_cell path probably never binds them the same way, so they keep their old behaviour and the fresh check excludes TYPE_ISSUE. The index is stored unsigned, so I cast it to int32_t before testing for negative. Tests should check these four cases. A freshly loaded word prints bare. A word bound into an object prints with "@". A global word that already has a slot still prints with "@". An issue behaves as before.